The tutorial-one target tests, like the tutorial source files next to them, do not follow the project's formatting style. One assertion line runs past the column limit. A ternary breaks at the wrong place. Several single-statement loops are written on one line where the style puts the body on its own line. Because of this, an automatic formatting pass over these files produces noise, and later real edits get mixed up with whitespace churn in review. The tests should be brought in line with the formatter's output without any change to what they check.

The target test file has a few spots the formatter would rewrite. In the table test, the `EXPECT_NE(getEnemyPtr(createTutorialTarget(...)), nullptr)` line is too long for the limit. In the diagonal-and-charge test, the `pose` ternary is split with the colon branch hung under the question mark, where the formatter instead breaks after the `=` and keeps the whole conditional on one line. The dodge-fairy and graze-fairy tests each have `for` loops whose single statement sits on the same line as the header.

The companion files show the same drift: aggregate initialisers packed several fields to a line, trailing comments aligned with extra spaces, one-line function bodies, and `case` labels with the `return` on the same line. I'm taking the formatter's output for all of these together, so one pass settles the whole area.

I'm not going to restructure anything. Wrapping the long `createTutorialTarget` call differently, pulling it into a local, or bracing the loops would also fix the layout. But each of those departs from what the formatter emits, and the next run would just undo it. So I'm matching the tool exactly. The risk is purely behavioural. The loop bodies must stay the same single statements, for example `mp_target_6_dodgethis(f)` over steps 2 to 4 and `mp_target_7_attackme_with_graze(f)` over 2 to 11. The `EXPECT_EQ(s->y, 1)` per shot must still sit under its `for` and not move out of it. The ternary must keep `kTarget2Diagonal` selecting `mp_target_2_diagonal_movement`.

No other code needs to change for correctness. The neighbouring source and test files get the same kind of reflow. I should still check that a build-wide format check, if one exists, passes on all of them together. There is nothing new to test. The existing suite should pass unchanged, with the same assertions and counts, because only whitespace and line breaks move. Re-running the formatter afterwards should produce no further changes, and that is the real check that the layout is now stable.